CSV import walks every character of every field one at a time, so loading large files is slower than it needs to be. Plain runs of text should be taken faster, and quoted fields with embedded commas and doubled quotes must still come out exactly as they do now.

Today the reader's main loop calls get() once per character. Each call checks whether next_ has reached end_, possibly refills, and then adds a single char to field.text. Most characters in a field are ordinary and need none of that. My plan is this: once a character has been added, I scan forward inside the current buffer up to the next character that matters and append that whole stretch at once. Inside quotes, the characters that matter are '"' and '\n', because line_ has to count newlines and the existing doubled-quote and closing-quote logic has to see every quote. Outside quotes, they are ',', '\n' and '\r'. The scan never goes past end_, so refilling stays in get() and no second refill path is needed.

The risky case is a field that spans a buffer refill. The scan stops at end_, and the next get() has to carry on correctly, even when that point falls between two doubled quotes. The current test only uses short unquoted names. I'm changing it to write long quoted names that contain commas and escaped quotes, so fields probably straddle the buffer. The expected record holds the unescaped text, and the test checks that parsing still matches it.